Whether a pass writer maps a file into memory is decided in two places. HostFileSystem::OpenPassWriter checks that the file is held in memory, while MappedPassWriter::Open checks only the size. So anything that calls Open directly, not through the host, can map a large file that lives on disk. Open itself should refuse any file that is not held in memory, and it should still check the size before asking the file system. The pass-writer tests also repeat the same open, make-writer, release, close sequence in every case, and that should be collapsed.

Today HostFileSystem::OpenPassWriter tries a mapping only when the size is at least MappedPassWriter::kSmallestMapped and HeldInMemory(file) says yes. MappedPassWriter::Open repeats the size check but never asks about memory. Its own comment lists only two refusals: a file that is too small, and a file that cannot be mapped. The rule "only files held in memory" therefore lives with one caller and not with the writer. Any other path to Open would map a file on disk, and each such path would have to remember the check.

I will move the check into Open. It will return nullptr when size is below kSmallestMapped or when files.HeldInMemory(file) is false. The host then just tries Open and falls back to FileSystem::OpenPassWriter. The order matters: the size test comes first so the file system is asked only about files large enough to map. The old host code had the same order and said so in a comment, and I will carry that into the comment on Open. I considered keeping the check in the host and adding it to Open as well, but two copies of the same rule is the problem I am trying to fix.

The observable behaviour through the host should not change. LandsTheBytesOfTheWrites still expects a mapped writer exactly when the place is in memory and the size is at least kSmallestMapped. ALayerOverTheHostSeesEveryWrite still expects no mapped writer and one layer write per block. The truncation test and the full-tmpfs test still need a mapping to start with. I should look at whether any other FileSystem or layer calls MappedPassWriter::Open directly. Such a caller is probably the reason this matters, and its behaviour on a disk-backed file would now change.

The tests also need attention. Every case opens "T:\\" plus a name with OpenExisting, calls OpenPassWriter, dynamic_casts to MappedPassWriter, and then must reset the writer before TryClose. The reset has to come first because the mapping or writer still refers to the file. I will put this into a small test helper. It opens the file and makes the writer when constructed, offers a Mapped() accessor that returns the cast or nullptr, and has an End() that releases the writer and then closes the file. This keeps the release-before-close order in one place.

There are a few edge cases. The helper uses EXPECT rather than ASSERT because gtest's fatal assertions do not fit a constructor. A failed open is reported, but the test then carries on with kNoFile. In WritersSideBySideKeepTheirOwnFaults the thread used to return quietly on a failed open and ignored the close result. Now both are checked from the thread, which I think is better, because a silent failure there would hide a broken setup. Tests that write directly, such as the truncation test, can still take the raw writer pointer from the helper.

For coverage, the existing size-by-place matrix already pins the rule that mapped is true exactly when the place is in memory and the size is at least kSmallestMapped. Since that rule now lives in Open, I would like a check that calls Open directly on a large file that is not in memory and gets nullptr. I would also like a check that HeldInMemory is never asked about a file below the threshold, if a counting layer makes that easy to observe.